The native CAN message reader hands every read result to the message handler, even when the read returns zero records, for example after a non-blocking read that finds nothing or a timeout. It should dispatch only when at least one record has actually arrived. This avoids empty or misleading handler calls and keeps the receive loop from doing pointless work.

In readMessages the loop calls CAN_readRecords several times, checks for a pending exception after each call, and then passes the returned count `got` and the `records` buffer straight to HandleReceivedCANMessage. Nothing checks whether `got` is zero or negative. With non-blocking reads, or a blocking read that times out (the code sets `timeoutFlag` right after one of these reads), the count can be zero. The handler is then called with no data. Depending on how it iterates, that means at best a useless pass through the filters and the table. At worst it processes stale contents of `records`. I have not looked at how the handler treats a negative count, so that still needs a check.

The fix is to wrap each of the three dispatch sites in a `got > 0` guard. The post-handler ExceptionCheck moves inside the guard because it only matters if the handler ran. I am keeping the guard at the call sites and not inside HandleReceivedCANMessage. That way the loop stays the place that decides what counts as a real read, and the handler keeps a simple contract. The early returns when a read is stopped or raises an exception stay as they are. A test should drive a bus whose read yields zero records and confirm no listener is notified. It should also confirm the loop keeps reading and that real frames are still delivered.